When the last wrapper of a UID is released, the host's reference count is given back only if a current document can be found. Today any failure of the document query is treated like "no document open", so a query that fails for another reason leaks the host reference. Only a real "no document" answer should skip the release.

At the last release, UID::release builds a DocumentGuard. Its take() treats a missing document suite, a non-kNoErr result from GetDocument, and a null handle all the same way, by returning false. With the guard false, the code removes the registry entry but skips sAIUID->Release. That is right when the document has closed, because the host has already dropped its references. It is wrong for a transient or injected failure, because the host still holds the count and it is never given back. The answer is to tell the two cases apart by error code. That means kNoDocumentErr has to live in the SDK's document header, and aihost reuses it instead of defining its own. The guard records a queryFailed flag, so take() can no longer be static. The release condition then becomes guard or queryFailed. I keep the existing behaviour when the suite itself is missing, because a missing suite leaves queryFailed false and the release is still skipped.

The test injects kInjectedFailureErr on GetDocument while a path art's UID is live. After release, it checks that the registry is empty and that the ledger's kUid count is zero. The comment in the other fixture about holding the UID should drop its old rationale, which says a failed document query means no document.